Today the tool needs each model file named on the command line. A folder given as MODEL is an error, and running with no MODEL at all is a usage error. Users want to point it at a folder, or at nothing (meaning the current folder), and have it count every model file below that folder. The walk must not pick up files that only share a model extension: a package manifest saved as .json, or a settings file saved as .xml. Otherwise a walk of an ordinary project tree would fail on files that were never models.

At present the registry answers a single question through FormatFor: which reader takes a path by its extension, in any case. That is enough when a user names a file, because naming it is the claim that it is a model, and a path with no extension can even be read as OBJ. A folder walk has no such intent behind it. A tree holds .json files of every kind, and only the veltrane-scene documents among them are models. Assimp lists ".xml" for Ogre meshes, yet most XML in a folder is settings or manifests. Going by extension alone would make a walk fail on package.json or settings.xml.

I will give Format an optional claims predicate that looks at a file's content. A null predicate means every file with the extension is taken. WalkTakes then combines the checks: the path has an extension, a format takes that extension, and that format claims the file. Files without an extension are never taken on a walk, even though a named one reads as OBJ. For assimp, the predicate looks for "<mesh" in the first 1024 bytes of .xml files only. If a file can't be read, it is still taken, so that counting it reports why. The JSON scene reader gets a predicate that accepts only a top-level "format" equal to "veltrane-scene". Such a file is still taken when it has a fault later on, because it has already said what it is.

The test should write small files into a temp folder and check WalkTakes on each case:
- a scene whose keys come in either order;
- a nested or non-string "format", which is not taken;
- a top-level array, which is not taken;
- non-JSON text and an empty file;
- an .obj file;
- a file with no extension;
- an Ogre mesh against a plain XML file.

The Ogre case depends on whether assimp is in the build, so I check that with FormatFor("mesh.xml").